When the coverage command runs a single block of a split job, its summary line gives only cell count, grid size, threads, time and throughput. It does not say which block or rows were computed. The summary should name the block and its row range, so that logs from many block runs can be told apart and checked for gaps.

Right now RunCoverage ends the same way for every run whose outputs are written without a nonzero status. If a block is set, it calls WriteCoveragePiece. If not, it writes the full outputs. Either way, unless writing the full outputs returns a nonzero status, it then prints the cell count, area->n by area->n, thread count, seconds and cells per second. For a block run the "area->n x area->n" part is misleading, since only a slice of rows was done. Nothing in the line names that slice. I want to add a prefix only when block is set: the block's index over count, then the row span. job.FirstRow() looks zero-based, so I print FirstRow()+1 through FirstRow()+RowCount() as an inclusive, one-based span. Index is printed as stored, so I still need to check whether index is one-based. Putting this in a prefix leaves the existing line unchanged for non-block runs.

A test should check the exact prefix text for a known split, for example the first and last block. It should check that the row ranges join up with no gaps or overlap. It should also check that a run without a block prints no prefix.